When a picture has an annotation file saved beside it and I decline to load those shapes at open, I can still draw new shapes and press "Save annotations". That quietly overwrites the earlier file and loses work I never looked at. Before saving, the program should ask whether to replace shapes that are on disk but were not loaded into this window. If I decline, it should save nothing. Once the window has loaded or written that file itself, saving should go ahead without asking.

Today SaveAnnotationsBtnClick only prompts for a path when AnnotationFile() is empty. Otherwise it calls SaveAnnotationsTo on the file beside the picture with no check. OpenFile can offer to load that file through ConfirmLoadAnnotations, and the user can decline. The window then holds shapes that have nothing to do with what is on disk, and the next save replaces the file blindly. The cause is that the form keeps no record of whether the file beside the picture belongs to this session.

I'll add a private flag, annotationsHeld_. OpenFile clears it for each new picture. LoadAnnotationsFrom and SaveAnnotationsTo set it after a successful read or write, but only when the path is AnnotationFile(). Loading or saving some other file shouldn't make the one beside the picture count as held. The question is asked only when the flag is false and the file exists, so a first save with nothing on disk goes ahead silently. That check runs before the existing SaveAnnotationsTo call.

For testing, I'll follow the pattern ConfirmLoadAnnotations already uses: a public hook, ConfirmReplaceAnnotations, falls back to a modal QMessageBox::question that defaults to No. A file that couldn't be read also stays not held, so it gets the question too.

The test should pin down four things. A first save with no file on disk doesn't ask. After reopening the file and declining the load, a save asks, and declining keeps the old rectangle on disk. Agreeing writes the ruler. A second save after that asks nothing more, so the count stays at two and no errors are reported.